The clipboard interface's comments describe its content in Windows terms: a "CF_DIB block" with a BITMAPINFOHEADER and a "DIB block". That is hard to follow for readers who do not know those formats. They should describe the content plainly, as a picture laid out like a BMP file's body, while the behaviour stays the same.

The Clipboard interface declares Close, Empty, SetDib and GetDib. Its header comment says the clipboard carries 8-bit device-independent bitmaps in a CF_DIB block made of a BITMAPINFOHEADER, a colour table and pixel rows, together with their palette. The comments on SetDib and GetDib also speak of a "DIB block". That wording assumes the reader knows Windows clipboard formats. I am rewording it so the comments say what the bytes are: an 8-bit bitmap laid out as the body of a BMP file (header, colour table, pixel rows), plus its palette. SetDib still keeps copies and both methods still work only while the clipboard is open. GetDib still returns nothing when the clipboard holds no picture.

I keep the method names SetDib and GetDib and their signatures as they are. Renaming them would force changes in every caller and implementation for what is only a wording fix. The SetDib comment also gets re-wrapped to a shorter line width. Since only comments change, behaviour and the byte layout stay the same, so no test needs to change.